The test host helper always launches the GUI host with the test runtime passed via --runtime. Tests can't run the host with any other command line, so there is no way to check how it behaves with other arguments. Tests should be able to supply their own command line, while existing callers keep the default.

Right now Host::Start builds a fixed command line for child_.Start: WEXLOR_GUI_HOST followed by "--runtime" and WEXLOR_GUI_RUNTIME. It runs this in a fresh temp directory, with the environment list, and sends stdout and stderr to files in that directory. Nothing lets a caller change that command line. I want an optional argument list that replaces everything after the executable. The executable itself stays fixed, so tests can't launch some other program by mistake. Replacing instead of appending keeps things simple: a test that still wants --runtime can pass it. An empty list means the old default, so the header declaration gets a default of {} and existing callers compile without changes.

I build argv as a vector starting with WEXLOR_GUI_HOST. If no arguments are given, I add the default pair; otherwise I add the caller's arguments. The start-failure branch doesn't change. One edge case is that a caller can't ask for "no arguments at all", because an empty list means the default. Start still waits for the runtime to connect, so with a custom command line that loads no runtime that wait probably needs a look. Tests should check that the default path behaves as before and that custom arguments reach the host.